`--ballistics` takes either one item of the module's Ballistics list or `all`. There is nothing in between. Someone who wants to compare two ballistics, say VU and PPM, has to run everything or do two runs. It should accept several items separated by commas, like `VU,PPM`, in the order typed. Empty names, a repeated item, or `all` mixed in with other names should be refused with a clear message.

Right now resolveBallistics handles `all` by pushing every item index. Any other value goes to resolveItem as one name, and that single index is pushed. To support a list I will split options.ballistics on commas and resolve each piece through resolveItem, so each name keeps its existing matching and error reporting. The indices are appended to out.ballistics in the order typed. Splitting on commas is unambiguous because a list pin's items come from a comma-separated declaration, so no item can contain a comma. I will note that in a comment. Trimming or quoting rules would only add surface for no gain.

Edge cases I need to cover. An empty piece, from a leading, trailing or doubled comma, should give an error that shows the expected form (VU,PPM) or all. A piece that normalizes to "all" inside a list is refused, since all already names every item. An item named twice is refused, and the message uses the item's declared name from pin.items. I will check duplicates with std::find over out.ballistics, which needs <algorithm>. The argument help text and type name elsewhere should change to NAME[,...]|all. Tests should pin down order preservation, the single-name case still working, and each of the three refusals.